In the list view, the large glyph font and centred alignment meant for the icon column spread across the detail columns as well, so every column in the item rows shows the tile styling. Only column 1 should get it; the other columns should keep their normal look.

LayoutListGrid selects a block from row 1, column 1 down to the last row and then sets cell formatting on that block, including flexAlignCenterCenter, before setting flexFillSingle. The list grid probably runs in a whole-row selection mode, so setting Row/Col/RowSel puts the whole row into the selection rather than just column 1. The formatting then lands on every column of the item rows. I can't drop row selection for good, because the list depends on it for normal use. So I save the current SelectionMode, switch to ctl::flexSelectionFree just while the range is set and formatted, and restore the saved mode after the RowSel(1) reset. All of this stays inside the Rows() > 1 && Cols() > 1 guard.

Some things need a check. The saved value is an int, so it should go back into SetSelectionMode without a problem, but I still need to confirm the setter takes that type. Redraw is switched back on only after the mode is restored, so there should be no visible flicker. A test should lay out a list grid in row-selection mode with several items and check three things: column 1 cells get the glyph font and centre alignment, columns 2 and up keep their own formatting, and SelectionMode is the same after the call as before it.